DDGAMMAR works out its series tolerance, 2^-106, on every call by calling DDNPWR(2.0, -106). That costs time on each call and gives nothing back, since the value never changes. The series routines should all share one constant tolerance, so DDGAMMAR stays quick and agrees with the Bessel series.

At present DDGAMMAR declares an `eps` and fills it by calling DDNPWR with 2.0 and -106 each time it runs. The value is always the same, 2^-106, so this is repeated work. The Bessel series code is moving to a shared constant, `detail::kSeriesEps`, which probably lives in ddspecial/series.hpp. The new interleaved Y_n power-series loop reads its eps from that constant. I could keep DDNPWR and save the result in a function-local static, but a shared constant fits better. It drops the call entirely, and the gamma and Bessel code then use one tolerance value with one definition.

I need that header included. I also need to check that kSeriesEps is exactly the DDReal with 2^-106 in its high part and 0 in its low part, the value DDNPWR returns. If it matches, the stopping decisions stay the same, and a test should pin this down. It should check that DDGAMMAR results are bit-for-bit the same across typical, small, and near-integer arguments. It should also check that kSeriesEps equals DDNPWR(2, -106). The size test and its message order are not touched.